The production-test station's run controller and definitions are still driven by their old form-handler names (ALNextExecute, ALPriorExecute, ALCancelExecute, CBTypeTestChange). Tools and tests get at its progress by assigning callbacks straight onto the link and the run. The benchmark that times the firmware download should use the station's plain operations and observe I/O and steps through the station's view, like the other test rigs.

Right now the benchmark's RunUnit picks the definition with defs.CBTypeTestChange and advances with run.ALNextExecute. It records the download by assigning st.link().onIo and run.onStep directly. Those callback members are going away: TestRun now reports through a Hooks interface that the station implements, with StepStarted called before every step, empty ones included. So the station has to be given a view to forward step and I/O notifications to. The other rigs already derive from test::StationWatch and call st->SetView(this). For a free function like RunUnit, I'd rather make a local StationWatch, set it as the view, and put the same lambdas on watch.onIo and watch.onStep, so I don't need to wrap anything in a struct.

The timing logic stays as it is. onStep still sets downloadS from the clock when the download ends, and the I/O log still collects only while inDownload is true. The calls move to SelectDefinition and Next. The watch lives on RunUnit's stack, so I need to check whether the station outlives it. If it does, the view should be cleared before returning, as the rigs do in their destructors. A check would confirm the benchmark still logs the download's events and reaches TestStep 0 with the CommentResult verdict.